The refusal text for a badly typed secondary address is assembled by hand in two places. Device editing builds it, and the known-secondary search builds it again. The scan that finds which device holds a given M-Bus address is also written three times in the device table, with small differences between the copies. The same kind of duplication exists for net numbers and for serial port checks. I want one source for each message and each lookup, so that the wording and the except-this-record rule cannot drift apart. The messages users see must stay as they are today.

In the device table, IndexOfAddress takes only an address and returns the first device that has it. AddressUsed and AddressUsedText each run their own loop over Devices, and both skip exceptIndex. AddressUsedText then picks the device name, or deviceText(address) when the name is blank, and formats "Address %s is used by". ApplyDevice spells out the wrong-secondary message inline: the translated "Wrong format of secondary address", the trimmed typed text in quotes, then "enter a number of up to 8 digits". KnownSecondarySearch::search repeats that same concatenation word for word. This is plain duplication, and the risk is that one copy changes without the others.

I plan to give IndexOfAddress an optional exceptIndex that defaults to -1, so existing callers see no difference. AddressUsed then becomes a check for an index of zero or more, and AddressUsedText looks up the user through IndexOfAddress and formats from it. I considered keeping the loops and sharing only the name fallback, but the except-index filter is the part most likely to go wrong, so the lookup itself should be the shared piece. For the secondary message I am adding a static WrongSecondaryText(typed) on DeviceRecordTable. It trims what was typed, the same as both callers do now. The search code already knows DeviceRecordTable, so it can call this without needing a new home for the text. The header needs both declarations, each with a short comment.

The same pattern also goes into the neighbouring files. NetRecordTable gets a private index-of-number helper, and its baud-rate normalisation goes into NetSpeed, used by both ApplyNet and MinimumCommandPause. SerialPortChoice gets PortRefusal, which checks the COM number against MinPortNumber and MaxPortNumber and then the path. MapPort and ApplyNet both use it. When ApplyNet has no portDevice it passes an empty path, and I still need to confirm that PathRefusal accepts an empty string, because before this the path was skipped when absent. The status-panel hint logic in TeditDevicesF moves into dialog_parts helpers.

Tests should cover several cases. IndexOfAddress with exceptIndex pointing at the only holder must return -1. With two holders, it must return the one that is not excluded. AddressUsedText must fall back to deviceText when the name is blank. WrongSecondaryText must quote the trimmed input exactly. ApplyDevice with an address of 501 or above and a bad secondary must still produce that same message.